When the user switches the app's theme, the bold or coloured parts inside a text line (a data line's value, the bold phrase in a warning or intro paragraph, the "Reformado por" name) keep the old theme's colour and clash with the new one. They should follow the theme like the rest of the text does.

Today `lineaDeDato` builds a `QTextCharFormat`, makes it DemiBold and sets its foreground to `Colores::de().textoFuerte`. That colour is read once, when the format is made, and then stored in the `TextoAcotado` as a plain colour. The base style takes its colour through a pointer-to-member (`.color = &Colores::textoApagado`), so it probably follows a theme change. The formatted range does not, because nothing remembers which theme colour it came from. One option is to rebuild every such widget on each theme change, but that would mean touching each page. It is better to give a format a tag naming its theme colour, through a shared `enColorDelTema` helper, and have `TextoAcotado` repaint the tagged ranges when `Tema::cambio` fires.

Here I only swap in `enColorDelTema(&Colores::textoFuerte)` and keep `setFontWeight`. The other pages that build a bold format the same way get the same swap. A test should switch the theme after `setTexto` and check that the value range now has the new `textoFuerte` colour, and that untagged formats keep whatever foreground they were given.